Live authoring still has gaps. When a checkout or an unzip replaces the source folder, whether deleted and made again or renamed away and back, later saves are no longer followed. The problems list appears only after a command has run, and it covers only the files the display reads. A save to any other file, or a change of the format settings, leaves it stale. Each re-check throws the author back to the first row. Turning auto reload back on does not pick up a save made while it was off. The display and its findings should always match what is on disk.

At present the problems list is filled through the same path as a command or a reload. The existing test has to dispatch the timetable listing before it sees any finding. It then writes a bad ratio into eki.txt, which the listing does not read, along with a bad train kind into data1.txt, and it relies on the data1.txt save to bring the eki.txt finding in as well. A save that touches only an unread file would probably never refresh the list. The panel also picks the first row every time it is refilled, so whatever row the author was looking at is lost.

What I want is a check that is independent of the display. It runs once at start, with no command yet, and again on a save to any source file in the line and after the format settings are accepted. Only the files the display actually reads should trigger a reload; the others refresh the list alone. The test pins this down by counting reloaded signals: a colour of 300 in kind.txt must add a row while the reload count stays at one. I will compare the rows as a single joined string through a small lambda. That lets QTRY_COMPARE wait on the list itself instead of on a count of problemsChecked, which I can no longer predict once the check runs on its own. I keep one problemsChecked wait right after the command so that it finishes before the data1.txt save and does not see it. The status pane should now read two errors and one warning.

When the list is refilled, the selected row should follow its finding. The panel will clone the current item before it clears, then look for the same file, code and message nearest the old line. If that finding is gone it falls back to the row at the same index, and it restores the scroll position. A per-line match would break as soon as lines above are added or removed, so the match has to ignore the line. In the test, sitting on the data1.txt row and then adding the kind.txt finding above it must leave the current item at index two. The Enter-to-editor step moves to index two accordingly. I am also making the panel open eight rows high instead of five, and the test asserts the viewport holds at least eight rows.

For a replaced folder, the watcher probably loses its watch on the directory and on the files when they vanish. It needs to keep following the folder path and take the files up again when they reappear. LineCopy gets a separate Fill so that the test can remove the folder recursively and copy the sample back, then expect a reload. The harder case is a rename away and back followed by writing data1.txt. That file arrives while only the folder is watched, since it was deleted beforehand, so the reload must come from the directory change. The test first waits for the quiet period so that the settle timer cannot merge the events.

Two smaller points also need coverage. Turning auto reload back on must reload once to catch up with the save made while it was off, giving an eighth reload. Accepting the format settings with comma selected has to re-check, and every line then fails, without any key pressed. I drive the dialog from a zero-time single shot that clicks kIdKugiriFirst + 1 and accepts, so the test needs QAbstractButton and the dialog header.

Restoring the three files at the end must empty the list and hide the panel, and the loop over name and bytes pairs keeps that step short. I still need to check that the start-up check does not raise message boxes, because the test asserts that the message list is empty.